On a quiet plain-HTTP connection, every reply is read by the channel thread and then handed back to the calling thread. That costs an extra thread hop per reply batch, even when only one caller is waiting. The caller whose call was started last should be able to read the replies itself. This must be robust: if that caller's thread and io_context go away while another caller's stream is still running, the stream must keep delivering every message and end cleanly, without stalling or reporting an error.

Today the channel thread waits on the transport and reads every frame. Each reply's events are staged into the mailbox of the caller's io_context, and a flush is posted to the channel thread. A calling thread can already write its own frames through submit_direct on a plain socket, but it never reads. I want the thread that just submitted a call to also watch the plain socket and read, so its own reply reaches it without passing through the channel thread. TLS has to stay on the channel thread, because only the stream may change its state. When a calling thread does the reading, the mailbox flush should run at the end of its step instead of being posted, and any exception should still be re-raised on the channel thread so that thread recovers as it does now.

The awkward case is ownership of the socket wait. Whichever thread made the latest call becomes the reader, and that may be a short-lived thread while a long stream belongs to someone else. When that io_context is destroyed, its connections must go back to the channel thread's reader before its waker is dropped. When the channel itself is torn down, the remaining wakers must be retired.

The test pins exactly this down. A stream of 10 messages, one every 20 ms, runs on worker thread 0. After the service has seen the stream's call, a FindTeam runs on a temporary single-thread IoThreads, which likely makes that thread the reader, and then that thread is destroyed. The stream must still yield all 10 messages with no status, within the 5-second wait.